Benchmarks and tests still prepare a Run by tying its parts together and then setting the codon table and sink fields one by one. This duplicates the project's single setup path and is easy to get wrong. Every caller should make a run ready the same way, so that the low-level connecting step can go away.

Right now frame_store calls connect_run on its static Run, then fills the codon pairs from CODON_RESIDUE and derives the codon meaning by hand before the loop that calls reset_frame_buffers. configure_run already does all of that: it records the config, ties translation to selection and selection to sink, fills the codon pairs and derives the codon meaning. I want configure_run to be the only way a run gets ready, so connect_run can be removed from the header and its two pointer assignments moved inside configure_run. Every remaining caller, this benchmark included, has to switch over or it will stop compiling.

The benchmark writes no output, so I'll pass dialogue_config(nullptr, false), which means the standard code and no gathered records. The settings setup stays as it is. reset_frame_buffers already runs inside each iteration, so I add no extra call before the loop. A benchmark run should confirm that frame_store still builds and gives stable numbers.